When the canvas view closes while the pointer is over the page, the editor keeps the node the pointer last hovered, so other views, such as the outline, go on highlighting it. Closing the canvas should drop the hover it set. It must not touch a controller that is already gone, since a window may destroy the canvas after the controller.

Today CanvasView::setHovered writes the id straight into m_editor.hoveredId, and nothing records that the canvas set it. The destructor only removes the event filter and resets the view. If the canvas goes away while it owns the hover, hoveredId stays set and nothing will clear it. I want the view to remember the id it last set. Then, on destruction, it clears hoveredId only if that id is still the current value. If the outline or another source has since taken over the hover, the canvas must leave it alone.

m_editor is a reference, and the window may take the canvas down after the controller. So I keep a QPointer to the controller and check it before writing. The tree panel has the same teardown problem and gets the same guard. A test should close the canvas while hovering and expect hoveredId to become nullopt. It should leave an id set elsewhere untouched, and it should not crash when the controller dies first.